Cancelling a waiting operation, or quitting or closing the window while one waits, does not behave reliably, and the executor has no single test that guards what commands must do. While a command runs, the UI's timers must keep firing. Cancel must end the whole command at once, including the processes a git fetch starts, and the rest of that operation must then run nothing. Quitting or closing while something waits should cancel it and then finish, not be refused. Commands must still report their exit status and keep stdout apart from stderr.

Today waitTurningEvents runs a child inside a QEventLoop. Its socket notifiers and a tick timer are tied to that loop, and the tick checks cancelRequested. The trouble is that once the application is quitting, exec() returns at once without handling anything. A command started on the way out, or still waiting when quit comes, then sees no output, no exit and no Cancel. I want the handlers to run from processEvents(), tied to a plain QObject context, with a done flag deciding when to stop. That lets the main window ask the OperationGate to cancel, wait for busyChanged(false), and then quit or close again, instead of refusing outright. The Hold destructor also has to report which operation was cancelled, so the status bar can say so. And GitWidget::updateVettor should skip a round while the gate is busy.

A test here must guard the executor's contract, since reworking the wait loop could quietly break it. Plain status comes first: exit 3 gives 3, a shell killing itself with TERM gives 143, and "out" and "err" land in output and errors. Next, a 20 ms timer has to tick at least 10 times across a half-second sleep, which shows the event loop keeps turning.

For Cancel I need a child that outlives the shell's own process. A bare remote whose uploadpack is "sleep 5; git-upload-pack" makes git fetch spawn a grandchild that sleeps. I request cancel 300 ms in, under a held "Fetch --all", and check several things. The run must come back cancelled within 200 ms of the request. pgrep must find no leftover "sleep 5; git-upload-pack" process, so the whole group is gone, not just the shell. And a later run under the same hold must return cancelled in under 50 ms without running its command. The window-level behaviour gets its own test elsewhere.